When an option's value has a fault in it, such as a malformed `--check` expression, the error only says what is wrong. It does not show where. Users need the message to give the column and point at it, so they can find and fix the spot in a long value.

This header already collects helpers that turn text for display into a safe form: ShowSafely escapes control bytes as \xNN, alongside JsonQuote and HumanRate. Option parsers that find a fault at a position currently have no shared way to report it. I want one function that takes the option name, the value text, a 1-based column and a message. It returns a first line of the form `OPTION 'TEXT': MESSAGE at column N`, then the text again on its own line, then a caret under column N. Putting it here lets each parser reuse it. The value goes through ShowSafely because it comes from the user and ends up on a terminal. The new parameter is a std::size_t, so the header needs <cstddef>.

The implementation pads the caret with column − 1 spaces and treats column 0 as 0 spaces, so it never underflows. A subtlety I accept for now: ShowSafely widens each control byte to four characters, so the caret drifts past any escaped byte. The normal case is printable text, where it lines up. Tests should pin the exact three-line output for a plain value. They should also cover column 1 and column 0 both putting the caret at the start, and check that a control byte in the value comes out escaped.